This header doesn't match the project's formatting rules. The include block isn't sorted the way the formatter wants, and a trailing comment in CancelToken::State is padded with a run of spaces. The file should pass the formatter check cleanly with no change in behaviour.

The include block lists boost/asio/awaitable.hpp ahead of atomic. The formatter, configured as it is, probably sorts angle-bracket includes into a single alphabetical group, so the boost header belongs between atomic and chrono. Inside CancelToken::State, the "guarded by mu" comment on the waiters member is pushed far right by extra spaces. The other members around it don't use that alignment, so the formatter wants the standard two spaces before the comment. Neither problem affects compilation or semantics.

I'm fixing the formatting itself rather than adding an exemption, because an exemption would let the drift spread. I won't touch any declarations, the parent shared_ptr comment, or the sleep_for contract. No new test is needed. The existing build and tests should still pass, and the formatter check should report this file as clean. Other files in the same pass may need the same cleanup, and I still need to check them.